A check's own console lines, such as the drive check's "Status: OK" and "Status: Bad", do not go to the console the engine was given. They should go there, ahead of the end of their pass, and nowhere at all when the engine has no console. Two other faults need fixing. Stopping the engine does not end web-page fetches that are queued or under way, and a fetch cut short should end its check with one log line and no written result. The event-log check's "baseline taken" state is a single flag for all monitors, but each monitor needs its own read position, and Initialize should reset every one of them.

Right now `Engine::Console` writes straight to `options_.console` and `FlushConsole` flushes it. `RunPass` also writes its collected `lines` to that stream directly. Each of these paths tests for a null stream on its own. The checks have no way to reach that stream, so their "Status" lines probably go to the process's standard output. I want a single console object in `EngineState` that the engine sets from `options_.console` in its constructor. Checks add lines to it without taking a lock, and the engine's own text goes through it too: `WriteLine`, `Write` and `Flush`. The checks' lines are then written ahead of the engine's next text, and at the latest with the end of their pass. With no stream set, nothing is written at all, which keeps the null case in one place.

Web pages run elsewhere through `startTest`, whose callback gets only a `bool passed`. When the engine stops, nothing ends a pending fetch. Either the fetch holds the stop up, or it later reports a pass or fail as if it were a real result. I am giving each engine its own fetcher in `EngineState`, so there is one thread and one connection cache per engine and its stop stops it. Its in-flight limit comes from `options_.budget->webFetches`, or `kDefaultWebFetches` when there is no budget. `SetMostInFlight` takes an int, so I clamp to `std::numeric_limits<int>::max()`, which needs `<limits>`. `Engine::Stop` calls `webFetcher.Stop()` after the queued checks are dropped and the lanes have stopped.

A fetch that is cut off has to end its check without writing anything. So the `done` callback now receives `StartedTestEnd`, which turns a plain bool into a verdict and carries a `cutOff` exception otherwise. In `StartCheck`, the hand-off to the finishing pool checks `cutOff` first. If it is set, the callback calls the existing `logError` with it, which gives one line naming the monitor and the reason, then calls `endCheck` and returns without `FinishAsync`. That way the check ends just as if its test had thrown, with no status, counter, row or notice. This needs `logError` captured in both the posted lambda and the callback.

The event log's atomic `eventLogBaselineTaken` cannot tell one monitor from another, so it becomes a per-monitor position store. `Initialize` clears it where it used to reset the flag, which keeps the rule that a fresh start forgets everything.

Tests should cover three things. First, a drive pass with a console writes "Status: OK" and "Status: Bad" before "Pass 1 checks ended", while standard output stays empty both with and without a console. Second, the console should take lines from many threads at once while the engine writes its own lines, and every line should arrive exactly once, whole, and in each thread's order. Third, stopping during a web fetch should produce one log line and leave the monitor's status unwritten; that test probably needs a slow or blocked page to be reliable.